The end-to-end test where a SAM is pulled and reinserted still sends its emulator commands through `control`. That helper is being folded into a general line-oriented request/response helper. The test should send "pull 1" and "insert 1" through that shared helper so it keeps building and working.

In the test APulledSamIsNoticedAtItsNextCommandAndFoundAgainWhenBack, each of two rounds sends "pull 1" and then "insert 1" to the emulator over `socket`. It asserts a reply of "OK" both times, using `control`. The test then checks that unlockSam fails, that the slots report false, and that "samFound 1" appears in the recorder within 10000 ms. Probably `control` is being retired or renamed in favour of `askLine`. That helper sends one line and returns the single reply line, which is all this test needs. So I swap the two call sites and leave the assertions and the timing alone.

The expected "OK" string only stays valid if `askLine` returns the reply line without its trailing newline, as `control` presumably did. That still needs a look. Other tests in the fixture that call `control` also need the same rename. The test should still pin down that each pull and insert is acknowledged before the manager's behaviour is checked.